This data-clearing code sits in the global namespace and builds every Chinese message, table name and SQL string through the project's own short string helper. The rest of the code is being grouped into one top-level project namespace with a sub-namespace per area, such as sales and rental, and this file belongs with maintenance. Literals should use Qt's standard compile-time string form instead of the private helper, so that the helper header can be dropped. Behaviour must not change. Refusal messages, the list of tables that initialisation empties, the deletes and the operation-log notes should all stay exactly as they are.

Today `DataClearing` lives at global scope. Every literal goes through `S(...)` from `core/Utf8.h`. That covers the refusal texts in `checkRanges`, the delete statements in `clear` and `initialise`, the log notes "旧数据清理" and "数据初始化", and the twenty table names returned by `initTables`. Sibling files are moving into `lanxi::sales`, `lanxi::rental` and `lanxi::maintenance`, and they are dropping the `Utf8.h` include in favour of `QStringLiteral`. This file should follow the same pattern, so maintenance code ends up in one place and the helper has fewer users.

I'm choosing `QStringLiteral` over keeping `S` because it is the Qt-native form. It builds the string at compile time, and a reader doesn't have to know what a project macro does. Every current call to `S` takes a plain string literal, so each one maps straight across. `QStringLiteral` only accepts literals, so I have to check that none of the calls here builds its argument at runtime. The `.arg(...)` chains keep working on the result. In `checkRanges`, the `QString::fromUtf8(tables[r.table].box)` call on the struct's `char*` fields stays as it is, and so do the ones in `clear` for `t.dateColumn` and `t.table`. Those are runtime C strings, not literals, so converting them is a different job.

Wrapping `DataClearing` inside `lanxi::maintenance` means the matching header needs the same wrapping, or the declarations and definitions will no longer match. Every caller of `DataClearing::checkRanges`, `clear`, `initTables` and `initialise`, probably the maintenance screens, then has to qualify the name or sit inside the namespace. The names used in the bodies, such as `Db`, `Transaction`, `Dialect::quote`, `Refusal` and `kaoqinNote`, are currently found at global scope. They still resolve from the inner namespace, and they also resolve if they move under `lanxi`. Whether any of them moves in this same step still needs a look so lookup doesn't break. I also need to confirm that no other `S(` call is left in the file after the include goes. Whether `Utf8.h` itself can be deleted depends on what still uses it elsewhere, so I'll leave that file in place for now.

The table list is long. I'll keep its order and contents exactly, because `initialise` deletes from those tables in that order inside one transaction. The "%2" in the delete statement appears twice and is filled once from `column`. Both placeholders still receive the same quoted date column.

Tests should pin the behaviour down as unchanged. An out-of-range table index should refuse with "未知的数据表，未清理任何数据。". An inverted or invalid date range should give a Warning refusal that names the table's box label. `clear` should return the summed row count and log "旧数据清理". `initTables` should still return the same twenty names, and `initialise` should empty them all and log "数据初始化". The existing tests only need their namespace qualification updated before they compile again.